When a scatter view with a very large number of points is written as an SVG or PDF file, every point becomes its own vector shape. The files grow huge and slow to write. Above some point count, the points should be embedded as one picture of pixels, while axes, texts and trend lines stay sharp vector shapes.

The canvas interface today can only copy an image with DrawImage, which replaces what is under it inside the clip. A layer of points painted as an image has to go over the background and grid without wiping them, so the canvas needs an operation that blends a premultiplied-alpha image over what is there. A view also cannot tell whether its target keeps shapes or pixels. So I'm adding a virtual IsVector that defaults to false. Raster canvases then need no change to answer it, and the scatter can choose shapes or one image from that answer and a point limit.

The cairo canvas can share one paint path between replace (SOURCE) and blend (OVER). It should detect PDF, PS, SVG, script and recording surfaces as vector. Nearest filtering keeps the pixels square when a page is scaled, and finishing the source surface stops cairo from keeping it after the image's pixels are gone. The recording canvas needs a "blendimage" line and a constructor flag, so that tests can pin down that a vector canvas gets one blended image above the limit and shapes below it.